When a test in our suite hangs, ctest kills it at its 300 s time-out and the log says nothing about where it was stuck. On a busy machine such a hang may be seen only once and then never again. Every test binary should notice a hung test before ctest does, say which test it was, and write every thread's stack, so that one occurrence is enough to find the cause.

The test main sets up gtest, picks QApplication or QCoreApplication according to CRATELINE_TEST_GUI, and runs the tests. A hung test simply runs until ctest's 300 s time-out kills it, and the log tells nothing. TTestWatchdog already does the right thing for single deadlock-prone calls: a separate thread waits, and when time runs out it prints, now also writes every thread's stack through gdb, bounded by a 40 s timeout, and ends the binary with std::_Exit. The simplest way to cover every test is to reuse it rather than build a second mechanism. A gtest EmptyTestEventListener can create one watchdog in OnTestStart, named after the suite and test, and drop it in OnTestEnd. I append that listener in main right after InitGoogleTest.

The bound has to be below 300 s with enough margin for gdb to attach and write the stacks before ctest kills the process. The gdb step can take up to 40 s, so 255 s leaves room: 255 plus 40 is still below 300. The watchdog is per test, so a binary whose total run is long but whose tests are each short is not affected. Binaries that build their own application object still get the watchdog, because the listener does not depend on the application object. Nothing here needs a new test. What matters is that a hang ends with the test's name and the stacks in the output.